The recorder's run lives mostly in the main window. Starting, block intake, virtual-card pacing, the start preparation and the per-block network sends are woven into window code, so none of it can be tested without the Qt window. The recorder controller should own the run's acquisition logic and reach the window only through its port. A fake port and a fake card should then be able to drive whole runs in tests.

The window file now does the acquisition work itself. It pulls in BlockIntake, BlockProcessing, ChannelLayout, PrepareStart, VirtualAdFile and the config and record-check headers, and it holds kMinVirtualTickMs. The recorder controller only reaches the window through RecorderPort for the run log, status texts, the completed record and PostToWindowThread. I want to move the intake, pacing and start preparation into RecorderController. To do that, the port has to expose the remaining things the run touches. Those are a driver notify target, starting and stopping the block timer, and the start/stop commands for when the run ends by itself, such as at the block limit or the end of a replayed file. It also needs the config-menu refresh when a configuration is lent or returned, a display-layout rebuild, and the three network sinks.

I'm keeping these as thin callbacks rather than handing the controller the QTimer or the QtDriverNotifier. That keeps Qt out of the controller, and FakeRecorderPort can simply record events. The window's DriverNotifyTarget creates its notifier lazily on first request and routes it to Button_NotifyKeyUp. Tests should pin down the order of events: the timer interval, "timer off", the toggles, station versus raw sends, and the frame's sequence word. They should also check that a failed card Initial or StartIntr leaves the timer stopped.